The main window acts as a directory for every page and panel. The tests reach into it through a long list of typed getters, such as GraphsPage, RatingsPage, TablesPage, GridPage, OffsetPanel, ShowScenarioTab and TestSummaryWindow. Adding or splitting a subsystem means growing the window's interface, and its source pulls in dialogs and widgets that belong to the pages. I want each subsystem to own its page, its status panel and its extra windows, and the window only to assemble them in tab order. The view-page tests need to keep checking the same behaviour without relying on window-level accessors.

Today the view-page test asks the window for everything. It calls GraphsPage to find the tab widget, RatingsPage and TablesPage for row counts and snapshots, and GridPage with a TViewKind for the card, layout and week grids. It also calls ShowScenarioTab to bring the scenario tab forward and TestSummaryWindow to get the verdict dialog after "ScriptTest". These work only because the window keeps a typed member and getter for each piece. It also includes a combined ViewPages header that produces all the view pages through CreateViewPages.

The cause is that the window constructor builds each page by hand and then adds it. It also creates the offset label in the status bar itself, and it includes filter, settings, stake and verdict dialog headers it has no real reason to know. I am moving to a scheme where the window constructor is one line per subsystem, through Add for pages and AddHost for things that are not a single tab: the views host, export and update. Status-bar panels come from each page's StatusPanel in turn. Once that is in place, the window no longer has per-page getters, so the tests need another lookup.

The test fixture already has s.Window and s.App. I will look parts up by type through a Part<T>() template on TStarted, so a test names the subsystem it wants rather than a window method. I also considered keeping thin forwarding getters on the window, but that brings back the interface growth I am trying to remove. A raw findChild is fine where the library test only needs a page to start the window with. Elsewhere Part reads better and can probably check that exactly one part of that type exists; that still needs a look when I write it.

Ownership moves with the code. GridPage belongs to TViewsHost, so the card, layout and week grids come through Part<TViewsHost>()->GridPage(kind). ShowScenarioTab and TestSummaryWindow belong to the ratings page, because "Добавить в сценарий" and the verdict window start from ratings. The offset label moves to TDrawsPage, and the library panel is installed through TLibraryPanel::Install. The single ViewPages header splits into ViewsPage, RatingsPage, TablesPage and ChartDialog, so this test includes those headers directly. The local in the ratings-columns test becomes a TRatingsPage* instead of a TListPage*.

There are edge cases to watch. Tab order changes, and the new order puts the views host after stats and then stakes, ratings and tables, before scenario and systems. The offset panel must still land at slot 2 of the status bar and start hidden. Its first-hour test checks that it is hidden at offset 0 and visible after SetDrawsOffset(24). The saved ratings column layout under "TFormMain" with the keys "lvRatings.Order" and "lvRatings.Hidden" must still restore when RatingsPage is a separate class. The verdict window must stay non-modal and visible.

The tests should pin down the same things as before through the new routes. Ratings and tables each show 2 rows. The graph draws 100 points. The card grid is 300 by 53, and the week grid has 7 rows. Calling ShowScenarioTab on the ratings page makes a TScenarioPage the current tab. TestSummaryWindow returns a visible, non-modal dialog whose text names the last 10 offsets. ShownColumns survives a restart. The first-hour and library tests move to Part in the same way.